Several test files each carry their own copy of the same small helpers: polling until a condition holds, sending a button click, and faking an owner-drawn button's draw request. The copies have drifted. For example, one file polls every 50 ms for 200 tries, and another polls every 2 ms against a timeout. The tests should share one version of each, so waits and simulated presses behave the same everywhere.

In this test file, WaitFor polls a predicate up to 200 times with a 50 ms Sleep between tries, then checks it one last time. The test uses it to wait until status2 shows bit 0x800 after the camera is told to divide the picture. Elsewhere, in_process defines its own WaitUntil, which polls every 2 ms against a GetTickCount64 deadline with a default of 10000 ms. The two pollers differ in interval but not in total time. I'm moving the waiting helper into a shared support header with WaitUntil as the one name, so this file loses its private WaitFor and includes the shared header.

The total wait here stays about ten seconds, which matters because the image-divide flag is set asynchronously. The quicker 2 ms polling should not change the outcome. The click and draw-item copies in the other tests move to a shared dialog driver in the same pass. A regression check is that this divided-picture test still sees the flag and still routes the outer-cell presses to the control panel.